Several test files each detect the address sanitizer on their own, using copies of the same preprocessor checks, and then skip tests that cannot run under it. The crafted-journal test wraps its whole body in a conditional block for this. We want one shared way for tests to tell whether the address sanitizer is active, so the detection is written once and skipping a test reads as plain code.

Today this test file defines SPROUT_NO_ADDRESS_LIMIT from __SANITIZE_ADDRESS__ or, on compilers that have __has_feature, from address_sanitizer. ClaimingMillionsOfDaysFailsBeforeReservingThem then puts its whole body inside #ifdef/#else/#endif. In the sanitized case it calls GTEST_SKIP, because the test forks a child that probably runs under a memory cap, and ASan needs the whole address space. The problem is duplication: another test file that loads oversized files needs the same detection. Putting the macro in a shared header would still leave preprocessor branches in every test. A constexpr bool, sprouttest::kAddressSanitizer, in a shared Sanitizer.h gives both files one definition. The skip then becomes an ordinary if.

With the plain if, the rest of the body is compiled in sanitized builds as well, even though it never runs there. That is fine, since sys/wait.h and unistd.h, which declare fork, waitpid and WIFEXITED, are included in every build. GTEST_SKIP returns from the test body, so the check must stay first, before the child is forked. The header has to reproduce both detection paths, including the check for whether __has_feature is defined, so that GCC and Clang both get it right. The other file needs the include and its own checks switched over, which still needs a look. The check to make is that this test still runs in a plain build and is reported as skipped under ASan, not run.